The fax register and the small helpers around it (the data-folder check, the register and status-ini path helpers, the print-spool "taken" check, the XML reader, the date-text formatter) still use capitalised method and signal names, while newer code in the project follows the Qt convention of lowerCamelCase. Callers mix the two styles line by line, which makes the code harder to read and invites naming mistakes in new code. The register layer and these helpers should use the Qt naming style consistently. Behaviour must not change at all, and callers and tests should keep working.

Today CabinetCore calls into the storage layer with capitalised names: Folders::CheckDataFolders, the FaxDataFilePath and StatusIniPath helpers, FaxRegister's IsOpen, FileName, FindByCorrelation and Record, PrintSpool::IsTaken, and it connects to the register's DamagedFileKept and WriteFailed signals. In the same functions it uses Qt's own lowerCamelCase API such as rowCount and connect. The tests show the same split: they call Append, Flush, Rows, RowCount, DamagedFileKeptAs and HasFaxesInProgress on the register, RegisterXml::Read, and DateTimeText::Text. Nothing is wrong in behaviour; the issue is only that two naming styles meet in every call site.

I am moving the register and these helpers to lowerCamelCase: checkDataFolders, faxDataFilePath, statusIniPath, isOpen, fileName, findByCorrelation, record, append, flush, rows, rowCount, damagedFileKeptAs, hasFaxesInProgress, the row accessor record(), the signals damagedFileKept and writeFailed, PrintSpool::isTaken, RegisterXml::read and DateTimeText::text. This is a pure rename with no change in arguments, return types or when signals fire. I could rename everything in one sweep, CabinetCore's own slots and StatusPoll included, but that would touch far more code at once and make review hard. So I keep this step to the register and the helpers it leans on. FaxRegister::LoadFaxData, the RowChanged signal, Folders::DataDir, StatusPoll's IsRunning, Failed and Finished, and CabinetCore's public methods keep their names for now and can follow later.

The signals need the most care. The connects in CabinetCore use pointer-to-member syntax, so a missed rename fails at compile time rather than silently never firing, which is what I want. The one string-based risk would be any SIGNAL() or QML binding that uses the old signal names; I still need to search the project for DamagedFileKept and WriteFailed used by string, and anything like that has to be updated by hand. The writeFailed lambda keeps its behaviour: it shows the error through a queued call only while no status poll is running.

Every caller of the renamed members must change in the same step, since the old names go away rather than staying as aliases. Inside CabinetCore that is the constructor setup, registerDamaged, LoadFaxData's refresh flag, ReceivedBIFile, FindFax, getStatusTimerTimer, ButtonStates and ReportAllowed. Outside it, FaxListModel, StatusPoll and CabinetCommands probably use the register too and need a look, as do the register, list and status-poll tests, which call append, flush, record and findByCorrelation heavily. Keeping old names as deprecated forwards would ease the transition, but with all callers inside the project it only leaves two names for one thing.

Edge cases are few for a rename. The one to watch is a name clash: a member called record() on FaxRegister next to a local variable or parameter named record in the same class, or a FaxRow::record() that shadows a free helper called record used in the tests. The tests already call a free record(...) to build FaxRecords alongside faxData.rows()[0].record(), which resolves fine since one is a member access, but I will check that nothing inside the register's own methods now refers to the wrong one.

No new test is needed since behaviour is unchanged. What the tests must pin down is that the existing suites still pass with the new names: the register still creates an empty register on first start, rows survive a save and reload exactly, values are fitted to their fields, a damaged file is kept aside, the list orders rows by time, and the status poll writes answers and leaves the file untouched when faxes stay open.